The menu window's event handlers and timer callbacks carry names tied to control names and event kinds, such as picButton_MouseDown, btnShortcutKeyPress, Timer3_Timer, Timer5Timer and About1Click. These names do not say what the code does, and their spelling is inconsistent. Someone reading the tests or the class cannot tell what a handler means for the menu's behaviour. The handlers should be renamed after what they do: a timer tick for the animation, running the pending command, focusing the next button, and so on. Behaviour must stay exactly the same.

Right now the window class declares handlers named after the control and event that fire them: picButton_*, cmdButton_*, btnShortcut_*, MenBck*, the Timer callbacks and About1Click. The wiring in the constructor and in eventFilter calls them by those names. The header comment already explains that the sender's last three digits pick the button, but nothing explains, for example, that Timer5 runs a push or text button's command after its click. I want each name to describe the action. Timer3_Timer becomes AnimationTick, Timer5Timer becomes RunPendingCommand, btnShortcutKeyPress becomes RunByEnterOrDigit, and the click handlers become CaptionButtonClicked and ShortcutButtonClicked. Where the old name is the only record of which timer or control is involved, I keep that in a short comment next to the declaration.

I am keeping the signatures as they are: the same sender, mouse button, X and Y, and key arguments. That way the eventFilter dispatch, the lambdas given to OnTimer and the connect calls change only in the name they call. A full rework into Qt slots or a dispatch table would touch behaviour, and this change should not. The members Timer1 through Timer5, tmrARstr and About1 keep their names, because the tests and the object-name lookups use them.

Everything that calls these handlers has to switch names together: the header, the constructor, BuildButtonControls, eventFilter, the handler definitions, and this test file. The MenuLoad tests are the check. A sub-menu loaded from a shortcut button's click, or from Enter (13), still replaces the menu and leaves one button. A caption click waiting on Timer5 still does nothing after the next menu loads. An animation tick still leaves button 1 psActive at frame 1 before the reload. Those expectations stay exactly as they are; only the calls are renamed.